While a remote exchange is open, the engine and graph pages are locked against input. As a side effect, every value on them turns to the grey of a disabled control: the engine-page boxes and their captions, the fuel legend, and the values and captions in the graph list. They should stay black and readable. The captions also sit directly on the engine picture, which runs through their letters. Separately, when the link's watchdog ends an exchange, the screen unlocks but the MAP/TPS button stays disabled. It should be usable again, as it is after a normal hang-up.

Today `MostroScambioRemoto(aperto)` disables `TastoGSM`, `ChiudoGSM`, both page buttons and both page backgrounds, `SfondoGrafici` and `SfondoMotore`. Disabling a parent disables every child, so each value label and group box falls back to the disabled text colour. That is the intent for input, but these widgets are read-only displays, and the user still wants to watch the figures during the exchange. I want to keep the disabling, because it is what blocks input and the tests rely on `isEnabled()` being false. Only the colour should change.

Each engine box already carries a style sheet for its white background and border. Because of that, adjusting the widget palette's disabled group would probably be overridden by the sheet. The simpler route is a shared sheet fragment forcing `color:black` on `QGroupBox` and `QLabel`, appended to each box's sheet. A colour set by a style sheet wins over the disabled palette, and it cascades to the child value label. The same fragment goes on the graph-list group box, whose child labels `DatiMot1` and `LabMot1` inherit it. `Legenda` has no sheet of its own, so it gets the fragment directly. While in the engine box sheet, I also give the title a white background with a little horizontal padding. The `margin-top` places the caption above the bordered area, on the picture.

The second problem is in the other file's `ChiudoStato`. On a watchdog end it clears `InvioGSM`, cancels the partial software load and calls `MostroScambioRemoto(false)`. That call doesn't touch `T_MapTPS`, so the button stays disabled. A station close with S01 deliberately leaves the button to the call. So I can't just re-enable the button inside `MostroScambioRemoto`. Instead I add a separate entry point that unlocks the screen and then enables `T_MapTPS`, and the watchdog path calls that instead. The name is declared in the header with a short comment.

The tests should pin both behaviours down. For readability, open an exchange and grab each widget: an engine value, its box caption, the legend, and a graph-list value and caption after switching to the graph page. Each must still report disabled, yet its darkest pixel must be near black. For the unlock, run three endings: S01, and the watchdog firing in `GSM_SCAMBIO` and in `GSM_BLOCCHI_SOFTWARE`. Check the state returns to `GSM_CONNESSO`, all six widgets are enabled and `Informo` is hidden, and `T_MapTPS` is enabled only after a watchdog end. The existing hang-up and lost-carrier tests should also assert that `T_MapTPS` is enabled.